After a host offers an unsupported sample rate, the processor refuses every later activation until some new set-up succeeds. Steinberg's validator sends a working set-up, then bad rates, then activates, so the plug-in stays silent. A refused set-up should leave the last accepted one in force, so that activation works and the sound is unchanged.

Today setupProcessing sets setupRefused to true and prepared to false before it checks the rate. If isSupportedSampleRate fails, or the base setupProcessing fails, it returns with that state in place. setActive(true) then returns kResultFalse while setupRefused is set. So one bad offer wipes out a good set-up that is still stored in processSetup. The unsupported-rate check returns before SingleComponentEffect::setupProcessing runs, so processSetup probably still holds the last accepted rate. The simplest fix is to make refusal touch nothing: drop the flag and its member, and drop the early reset of prepared. setActive then prepares the effect at processSetup.sampleRate as usual. I also fold the result and effect checks into one condition. The kSample64 case still needs a look.

Tests should pin down several things. After a good 48 kHz set-up, offer 1234.568, 1234567.8, NaN and a 64-bit set-up. Each must be refused, and prepare must not be called again. getProcessSetup should still report 48000 and 32-bit. Activation should then succeed and processing should run at 48000. An end-to-end test should show the output matching a plain 48 kHz instance sample for sample.